Nothing checks what a command does when the user signs in again while that command is still waiting for the service to answer. The wait keeps the application responsive, so the stored account and password can change in the middle of a request. The request that is already underway must keep carrying the credentials it started with. When the answer is an authentication failure ("账号验证失败"), the operations that clear credentials should clear whatever is stored at that moment. The others should leave the new sign-in alone. Please pin this down for every operation so it cannot quietly regress.

The commands probably read the account and password from State() when they build their form, then send it through the component that CurrentHttpTransport().makeComponent creates. They poll ReadBody and call the transport's pause hook between reads until a body arrives. That pause is the only point where other work can run mid-request, so a sign-in can only slip in there. I want a test that forces exactly one such pause and changes the stored credentials inside it.

I could swap in a fully fake component, but then the loopback service would never see the request, and I couldn't check which login_email and login_password were actually sent. So I'll wrap the real component from MakeCurlComponent and forward every call. The only change is that the first ReadBody returns empty Bytes. The poll loop then takes one pause, and the real request still reaches the service, which records it. The pause hook writes "other@example.com" and "other" into State(). It writes the same values every time, so a few extra pauses would do no harm. That needs the curl component and HTTP request headers. ServiceEnvironment already restores the saved transport when it is torn down, so replacing makeComponent and pause inside the test doesn't leak into other tests.

For each entry in Operations() I sign in again, because the previous iteration either cleared or replaced the credentials. I then clear the recorded requests, queue Reply::Code("-1"), and expect "账号验证失败". Exactly one request must have been made, and it must carry user@example.com and secret, not the values stored during the wait. Afterwards, State() must hold empty account and password when op.clearsCredentials is set, because the clearing happens after the answer, whoever stored the values. Otherwise it must still hold the other sign-in. Each failure message names the operation.